When the statistics count is shared between threads and a count runs out of memory, the program does not fail the way it does on one thread. A load series that is too long for memory, such as every 0.1 ms across a whole day, can bring the whole process down instead of reporting the error. It should end with the usual "Memory allocation error", exit status 2 and no partial output files, whichever thread hit the failure. Users who set tight memory limits need a clear, predictable failure, not an abrupt abort.

In `countInPartsOnce`, each part runs on its own thread. It waits for the next range in the ring, calls `feedRange` on it, and then records `done` and `written` under the mutex. The calling thread reads ranges into the ring, feeds `scanFeed` while the rows are still unknown, and advances `read`. When the loop ends it sets `readingDone`, wakes the parts and joins them. None of this allows for an exception. If `feedRange` throws inside a part, for example a `std::bad_alloc` while a very long series grows, the exception leaves the thread function and the process terminates. If something in the reading loop throws on the calling thread, the stack unwinds past threads that are still joinable and still waiting on the condition variables. That also ends in termination, and never in the orderly failure the single-threaded path probably gives.

The fix keeps the threading design and makes every exception cross back to the calling thread. Inside each part I catch around `feedRange` and keep the `std::exception_ptr` in a new `failure` field on `CountingPart`, set under the same lock as `done` and `written`. `written` starts out false, so a throwing part counts as not written, and the existing rule `stopping = stopping || !written || ...` already stops the others without new signalling. On the calling thread I wrap the reading loop in a try and hold any exception in `readingFailure`. It then goes into the `stopping` condition next to `readFailed`, so the parts are told to stop, woken and joined before anything is thrown again. I could catch only `std::bad_alloc`, but catching everything costs the same and covers any other throw from feeding or reading.

Order matters after the join. A reading failure is thrown first, because once it happens the parts were stopped and their state means little. After that I walk `counting` in part order and throw the first part failure found. Only then do the existing checks run, starting with `readFailed` and its `WriteOutcome::readFailed`. Exceptions must come before these plain outcomes, because a part that threw also has `written` false, and that must not be mistaken for an ordinary write stop. If several parts fail together, only one exception is passed on. They are probably all the same kind of failure, so that is fine.

While restructuring the wait I am also replacing the `min_element` comparator over the part pointers with a small `fewestDone` lambda. It starts from `read` and takes the minimum of every part's `done`. Since no part can get past `read`, the result is the same as before, and the wait predicate becomes a single readable line. I am also shortening the comment about rows being known before the parts see a range so it fits the new indentation.

Beyond this function, the rethrown exception has to reach whatever already turns a one-thread allocation failure into "Memory allocation error", exit status 2 and removal of the output files. I believe that handling sits above this function, but I still need to check that nothing between here and there swallows the exception or leaves `stats.csv` or the series file behind.

The test should run the export under a virtual memory limit with `--stats --series load.csv --interval 0.0001` over records spread across a whole day. There need to be enough frames, 20,000 for example, for the count to be shared between threads. The test should expect status 2, "Memory allocation error" on standard error, and neither output file left. It has to be skipped under sanitizers and on Windows, where the limit does not mean the same thing.